When several output files are written together, they are meant to take their names all at once or not at all. On a file system without hard links, each existing output is moved aside instead. If the commit then fails partway, outputs that were moved aside but never replaced are deleted outright, so the user's earlier file is lost.

Every earlier file should be back under its own name after a failed commit, however it was set aside. The simulator also needs its listings and JEDEC file to take their names together or not at all, so the same all-or-nothing behaviour has to be usable outside the staged-output path.

Today fileCommitOutputs does everything itself. For each staged output whose name already holds a regular file or link, it calls keepTemporary to get a second name for that file, then renames every temp over its name. On failure it undoes the work. Outputs already renamed get their kept file renamed back, or the new file unlinked if nothing was there before. For every other output, and on success, the code simply unlinks the kept name. That is correct when keepTemporary made a hard link, because the original name still holds the file.

keepTemporary has a second path, though. When link fails for a reason other than the kept name already existing, it falls back to rename and moves the file itself. After that the output's name is empty and the kept name is the only reference to the file. In the cleanup branch for outputs not renamed (k >= renamed on failure), unlinking the kept name then destroys the user's earlier file.

This happens in both failure modes. The keep phase can stop at an output whose name is, say, a directory, with earlier outputs already moved aside; in that case renamed stays 0 and every commit lands in that branch. The rename phase can also stop partway. The cleanup has no way to tell a link from a move, so the fix starts there. keepTemporary will report through a moved out-parameter whether it moved the file. Each commit records that flag, and for an output not renamed the cleanup renames the kept file back when it was moved, and unlinks the extra link otherwise. The other branches stay as they are: on success kept names are unlinked; for a renamed output the kept file is renamed back, or the name is unlinked when there was none.

The simulator needs this same all-or-nothing step for its listings plus the JEDEC file. Those are not entries in files.staged; they come from lstListingRenames and jedReplacement. So rather than teach fileCommitOutputs about them, I am pulling the core out into fileRenameAll. It takes a vector of temp/name pairs, holds the signals itself, and returns the failed name, or an empty string on success. fileCommitOutputs then builds that vector from the staged entries that have a temp, calls it, and on failure unlinks the temps and records the names in files.discarded, as before. It still clears files.staged afterwards.

The FileRename type and fileRenameAll need declaring in the header the simulator includes. fileCommitOutputs keeps its own SigHeld around the call, so SigHeld gets nested. I still need to check that nesting restores the mask correctly and does not unblock early.

The restoring renames and unlinks remain unchecked, the same as the existing restore. A test should force the move path, for instance on a file system without hard links or with link made to fail. With two outputs that both have earlier files, it should make the second output's rename fail and check that both names hold their original contents. It should also make the keep phase fail on a later output whose name is a directory, after an earlier output was moved aside, and check that the earlier file is back. A success case should confirm that no kept temporaries are left behind in either mode.